When the HUD is burned over footage, the footage itself suffers. Each frame is judged against the row spans where the HUD drew on the previous frame, and only those rows get exact RGB. Any row the HUD touches at all is still sent through RGB again, and a HUD pixel that happens to match the footage's colour is missed. The footage should reach the movie exactly as decoded wherever the HUD leaves it alone. The HUD, including its soft and semi-transparent edges, should blend correctly on every frame, with no lag. Without this, the burn-in visibly degrades the source.

Today the renderer draws the HUD over the decoded footage. The footage arrives as an RGBA background through SetBackgroundFrame. After the render, DrawnRows compares the render with that background row by row, bottom row first, and gathers the rows that differ into spans. Those spans go to the writer as lOut->drawn, along with the footage's 4:2:0 picture. They are also stored in a DrawnPrediction, which the decoder thread reads before decoding the next frame so it can call SetExactRows. Until the sink keeps footage rows, the prediction is simply every row.

The trouble is structural. The prediction always describes the previous frame, so when the HUD moves, the rows it newly covers were converted quickly, not exactly. The comparison is a memcmp of whole rows, so a HUD pixel drawn in the background's own colour counts as undrawn, and one drawn pixel sends the whole row back through RGB. It also leans on band scalers keyed by height in both the reader and the writer, which is a good deal of machinery for an approximation.

What I want is the HUD on its own, as colour plus coverage, so it can be blended straight onto the footage's YUV picture. I plan to draw the HUD once into two colour buffers at the same time: one cleared black and one cleared white. Whatever the plug-in draws, with whatever blending it uses, lands in both. A pixel the HUD leaves alone stays pure black in one buffer and pure white in the other. Where the two agree, the HUD is opaque. Anywhere in between, the gap between the two reads gives the coverage. That is exact per pixel, with no prediction and no row granularity.

In this loop, a frame becomes a layer when it carries a picture and its width and height match the viewport. The viewer is told so with SetLayerMode. If it refuses, which happens when glDrawBuffers or glClearBufferfv did not load, I stop with a message saying the context draws to one buffer only. That beats silently falling back to a lossy path. A footage frame that is not a layer still takes the background route. If it has no RGBA, which is probably now the case whenever the reader kept a picture, I fail and name the frame number, saying it is not the viewport's size. For a layer, I read both buffers with ReadLayerBottomUp into rgba and white, then hand the footage picture over by move, with its matrix and fullRange. Otherwise I read pixels as before. The decoder loses its SetExactRows call, and the prediction and row diff go away entirely.

Other parts have to move with this. The footage reader drops its quick and band scalers and exact rows, and gains a widener for display aspect beside its scaler. The movie writer drops its band scalers, gains a reformat for footage pictures and a layer flag, and blends the two reads over the picture, probably through the new layer_blend header. Its Send will take the frame to encode. Whether anything still calls KeepsFootageRows on the sink needs a look.

A test should pin down the following:
- A pixel the HUD never touches comes out identical to the decoded picture.
- A semi-transparent HUD edge blends to the expected value.
- A HUD pixel coloured like the footage beneath it is still treated as drawn.
- The first frame after the HUD moves is exact.
- A footage size that differs from the viewport, and a context without the two calls, each produce their stated errors.